Shell completion for tavro keeps offering candidates after a numeric option whose value the parser would refuse. Examples are `--to x`, `--to 1e3`, `--after=-1` on an unsigned option, or a number too large for its type. The parser stops at such a value, so everything offered after it is wrong. Completion should follow the parser: signed and unsigned options accept different numbers, and an out-of-range or malformed value should end the offers in every supported shell.

Right now OptionEffect has a single Number effect that covers I64, U64 and Size options. The scripts treat it like Value, only with nothing to offer. So the walk skips the next word, or the text after "=", whatever it holds, and keeps completing. A Size is checked as a U64 by the parser, so it belongs with Unsigned. I'm splitting Number into Signed and Unsigned. Small helpers, is_number and takes_value, keep the existing "takes a value" checks readable, for example fish's " -r". A NumberRule table carries the bounds for each effect. Signed has the i64 max as its positive bound and max+1 after "-". Unsigned has the u64 max and an empty negative, which means "-" is refused.

The bounds are digit strings, not numbers, because shell arithmetic overflows at these sizes. Each script has to strip leading zeros and then compare by length and as text. Every generator (bash/zsh tables, fish, PowerShell, elvish) needs a new NUMBERS or NUMBER_CASES piece, and each template needs the check. Tests should pin down several things:
- empty values, a lone sign, "+-5", spaces, hex and decimals are refused;
- "-0" is refused on unsigned options;
- the exact extremes pass and one above them fails, with or without padding zeros;
- quoted words like "'5'" are read as what the quotes hold.